If setting up the instruments, device functions or cursor throws while the main window is being created, the window should still open and the error should be shown once the program is running. Drawing the checked dyes should do nothing while no dye library is loaded.

In FormCreate, the first block is wrapped in a try with catch(...), so start-up goes on with whatever could be read. The steps after that block are not wrapped: building the device list from InstalledDevices, the device functions and the cursor. If any of them throws, the exception leaves FormCreate and the window probably never appears. I will move those steps into a new member, CreateInstrumentsAndCursor, and call it from FormCreate inside its own try. The new function needs its own using common::Folders.

I won't use ShowCurrentException in that catch. It would show a dialog in the middle of building the window. ReportCurrentExceptionLater, declared next to it, hands the exception to the event loop. The loop then shows it as it shows an exception from an event handler, and FormCreate returns normally.

A failed first block can leave qzList_ null. PlotSelected can still run later, probably once the bus resumes, so it should also return early when qzList_ is null. Its header comment needs to say this.

Tests should pin down two things. First, a throw during device setup still yields an open window and a message shown after the loop runs. Second, PlotSelected with a null qzList_ does nothing.